The worktree lock still calls POSIX directly. It uses stat, getpid and pid_t, and it reads the worktree path through its native string form. This keeps it from building on Windows and ties it to byte-string paths. I want it to find the directory's identity, check that the path is a directory, and record the owning process through the project's platform layer, the way the hooks code is being moved. Locking, reentrancy and error reporting must behave as they do now. Error messages should show the worktree path as UTF-8 on every platform.

Right now, lock_worktree calls ::stat on the worktree, or on "." when the path is empty. It fails with errno if that call fails and with ENOTDIR if S_ISDIR is false. It then builds a WorktreeLock::Key from st_dev and st_ino. The held_locks table is thread_local and records the owner as pid_t taken from ::getpid(). find_held and release compare each entry's owner against getpid, so an entry inherited by a forked child does not count as held. WorktreeLockError::display decodes worktree.string(). All of this relies on <sys/stat.h> and <unistd.h>, and on c_str() producing a narrow string.

The fix is to route these calls through the platform layer the other modules now use. I'll take the process id from platform::current_pid() and store the owner as std::uint32_t. I'll get the file identity from platform::status_of with Links::Follow, using its device and file_id, so it keeps following symlinks the way stat does. The directory check becomes a comparison with FileKind::Directory. display will go through platform::utf8_of, so Windows wide paths print sensibly. I'm choosing these over a local #ifdef with GetFileInformationByHandle because the hooks files (settings_mirror, version_trampoline, env_file) are being moved onto the same helpers. One abstraction should own the platform split.

The error path is one behavioural point to keep. When stat fails today, the error is fail(errno), a generic_category error_code. status_of returns its own error_code, so I'll pass status.error() straight into WorktreeLockError rather than going through fail(). The exact category might change on some platforms, but message() should still make sense. ENOTDIR keeps using fail(). Key's fields are already unsigned long long, so device and file_id should fit if the layer uses that type or a narrower one. It's probably worth checking the declared widths so no cast silently truncates. The fallback to "." for an empty path has to stay in find_held and in lock_worktree, and building fs::path(".") does that without c_str().

The owner comparison is still there to make sure a child process never believes it holds its parent's lock. Storing current_pid() as uint32_t keeps that working as long as the platform returns the real pid on each call, not a value cached before fork. That needs a look in the process module. Once nothing else uses them, the POSIX headers can go and the platform headers for file_io, process and utf8_path come in. <cerrno> stays because ENOTDIR is still used. The long comparison line in release may need rewrapping for the formatter.

Tests should pin down several things. Locking the same directory twice on one thread nests: the depth rises, and the folder lock is freed only on the last release. Locking through a symlink to the directory, or through a relative path against "." with an empty path, should reuse the same held entry, because both resolve to the same device and id. Locking a regular file must give ENOTDIR. A missing path must give an error whose display includes the path. A timeout must still report "busy".